The TaskQueue test checks that a destroyed queue never runs work it was given. It does this by sleeping 20 ms and then checking that nothing ran. A fixed sleep proves little and costs time on every run. The test should make sure every posted event has been delivered before it asserts.

The test posts a lambda, resets the queue, then calls QTest::qWait(20) and compares `ran` to 0. In the second case it destroys the queue from inside a task and waits for QTRY_VERIFY(!queue), then waits 20 ms again before comparing `ran` to 1. That sleep is only a guess at how long any pending delivery takes. On a loaded machine a stray run could land after the check, and the test would still pass, which hides the bug. What the test should pin down is that once everything queued on the event loop has been delivered, the abandoned task has still not run: 0 after the first reset, and only the one run after the second.

So I replace the sleep with a shared helper, test::deliverPostedEvents() in support/PostedEvents.h, and wrap it in QVERIFY, so the helper reports whether the draining succeeded. I use the helper rather than processEvents or another timed wait because other tests need the same step. The briefing and speaker tests also drop qWait calls for it, so the helper has to live in the shared support code.